On the question bank form, the option buttons and check boxes inside the white frames do not stand fully on white. Behind their indicators and captions they show a different background colour, so each control shows up as a patch against its white frame. The form is meant to match its design, where every frame, option button and check box is white across its whole rectangle. Other forms will need to give controls a design back colour the same way, and it should work for every kind of widget.

Today the form uses a local `setWhite` helper. It sets `QPalette::Window` to white and turns on auto-fill. That works for the `QFrame`, whose background role is `Window`. Option buttons and check boxes fill from `Button` instead. They inherit the white `Window` from their frame, but the colour they actually paint with is left untouched, so they never turn white. `Picture1` has its own copy of the same palette dance, setting `Window` to the `Base` colour so it takes the system window colour of a text box's editing area.

The fix is to set the colour on whatever role the widget itself paints from, its `backgroundRole()`. Hard-coding `Window` or `Button` would mean guessing per widget type. I'm putting this in the shared `ui` helpers next to `place` and `designFont`, because other forms carry BackColor in their designs too. Then I replace `setWhite` in `addFrame`, `addOption` and `addCheck`, and fold the `Picture1` block into a call with the palette's `Base` colour. `Picture1` is a plain `QWidget`, whose background role is probably `Window`, so its look should not change. I'm keeping a short comment there saying what that colour stands for. The `kButtonGreen` constant and anything else that touches button palettes still needs a look, to make sure nothing depended on the old behaviour.

The test should put a frame, an option button and a checked check box, with Chinese captions, on a form, apply white to each, and then show the form. It should check that a far corner of the frame grabs as white, and that every background pixel of each button is white, including around the indicator and the caption. Applying a second colour to the check box afterwards should leave only that colour, which shows a later call overrides an earlier one.